The data module keeps the interface language as a bare integer (1 Portuguese, 2 Spanish, 3 English), set through an unchecked setter. Windows have no shared component to ask for the active language or to follow its changes. The module should own a proper language dispatcher with those three languages, Portuguese active by default.

Today TDataModule_Library stores the language in m_language, defaulting to 1. setActiveLanguage copies whatever int it is given, with no range check, and activeLanguage returns it. Nothing in the module tells anyone when the language changes. The header lists the module's components in declaration order: Database1, then cxLocalizer. The language belongs in that list as a named component, not as a loose field. I'll add a ui::LangDispatcher pointer, siLangDispatcher_Main, created in the constructor with the module as its Qt parent and given an object name.

Because it is listed before Database1, I initialise it first in the member initialiser list, so the initialiser order matches the declaration order. The header only needs a forward declaration. The .cpp includes LangDispatcher.h. setActiveLanguage, activeLanguage and m_language go away. Every caller of them still needs a look, and each will have to use the dispatcher instead. According to the header comment, the dispatcher has that language list and an active index of 1, and is a child of the module. A test should check that the module has a child named siLangDispatcher_Main whose active language is 1, and that the three languages are in the stated order.